Opening a very large file that has few or no line breaks is slow: to find the first lines, the open keeps scanning until it has enough breaks or reaches the end. For a multi-gigabyte file with no line feed, that means touching every page of the map. I want opening to look at no more than a fixed head of the file. If the head runs out before enough lines are found, the result should say the index stops at the head and is incomplete. Lines beyond the head must still be readable afterwards.

Today `index_first_lines` for a `MappedFile` first tries read calls through `detail::FileReader::open_same`. It starts at `kFirstLinesRead` and grows the buffer fourfold up to `kFirstLinesReadLimit`, which is 8 MiB. After each read it rescans for n line starts. If the reads run past that limit without finding n breaks or reaching the end, it falls back to `scan_first_lines` over the whole `file.bytes()`. That scan has no bound, so a 64 GiB file with no line feed is scanned end to end under `guard_mapped_reads`, taking a page fault on every page. The reserve guess has the same blind spot: `first_lines_reserve` takes `length / 20 + 1` capped only by n. A request can name any count, so a sparse file of huge length can reserve an absurd vector.

The root cause is that the scan's reach is tied to the file length rather than to a budget. I don't want to change `index_first_lines` itself. Its callers, and the existing test comparing it against the in-memory scan, rely on it reporting either n breaks or the true end. So I'll factor the body into an internal `index_mapped_lines` that takes a byte limit. The old entry point passes the maximum `uint64_t`, which keeps its behaviour. A new `index_head_lines` passes `kFirstLinesHead`. I'll also set `kFirstLinesReadLimit` to `kFirstLinesHead`. With a head limit, the read loop then always covers the whole head through read calls and never reaches the map. An alternative would be to cap inside `scan_first_lines`, but that would change the meaning of its `reached_end` for every caller. Clamping the span at this level keeps that function untouched.

Inside the loop, `have` is clamped to the span instead of the length. Once the scan reaches the span without n breaks and the span is short of the file length, I return an index whose `end` is the span and which stays incomplete. That needs a small builder next to `build_first_lines`. The map fallback slices `bytes` to the span, and the same rule applies there when `reached_end` is true but `span < length`. The reserve guess is clamped by `min(length, kFirstLinesReadLimit)` before dividing, so it never exceeds one head's worth.

The boundary needs care. A line feed at byte `kFirstLinesHead - 1` lies inside the head, so it yields a start at exactly the head's end, and `end` equals that start. A line feed at the head's first byte past the end is not seen. A file exactly the head's length, or shorter, must come out identical to `index_first_lines`, complete included. The same holds when n breaks fall inside the head. UTF-16 with a BOM should still begin its first line after the BOM.

Other code has to cope with an index that ends before the file does. Paging through `read_line_range` has to count breaks past the index's `end` by seeking, not assume the index covers the file. A single line with no feed, spanning gigabytes, must be cut by a byte cap rather than read whole. That suggests a bounded read that reports when a line-count or byte cap cut it, with `read_line_range` built on top. The seek logic in `byte_range_for_lines` still needs a look to confirm it handles an incomplete index.

Tests should use sparse files so a 64 GiB fixture costs nothing on disk. For the head index, I'd check the no-feed case (starts {0}, end at the head, incomplete), both boundary placements of a feed, fewer than n breaks in a long file, UTF-16 with a BOM, and the cases that must match the whole scan. On the document side, I'd check that lines before, straddling and after the head page correctly, and that a read of everything is capped.